The market panel's constructor has become one long block that is hard to follow and to change. It creates the widgets for all three tabs (Browse, Sell, My Listings) one after another, and only afterwards wires up every click, submit and select handler. A control's creation and its behaviour therefore sit far apart. We want each tab's controls and their handlers kept together, so that someone working on one tab can find and change it without reading through the others. Nothing visible should change: the same layout, the same stacking and the same behaviour.

Right now the `MarketPanel` constructor works in two long passes. The first pass places the header tabs, the gold and status labels, then every Browse widget (search field, listing list, paging, buy quantity controls, `buyButton`), then every Sell widget (`sellGrid`, price and quantity fields, fee, listing count and problem labels, `listButton`), then the My Listings widgets (`earningsLabel`, `collectButton`, `myListingList`, its scroll bar, `cancelListingButton`), and finally `closeButton` and `closeDot`. The second pass sets the tab clicks, the Browse handlers, the Sell handlers, the My Listings handlers and the close handler. The code is correct. The trouble is distance: to see what `priceField` does, I have to find where it is placed and then scroll a long way to find where it is wired.

I'll give each tab its own private builder, one each for Browse, Sell and My Listings. Each builder places that tab's widgets and then wires them, right next to each other. The constructor keeps what belongs to the whole panel: the tab buttons and their `chooseTab` clicks, the gold and status labels, the close button, `closeDot`, and the `onClose` hook. It then calls the three builders in turn. The three declarations go into the private section of the class header beside `modelOpen`.

I'm choosing this over other ways of splitting the code. I could keep a single constructor and just reorder it into per-tab blocks with comments. That helps a little, but the function stays long, and nothing stops the two passes from creeping back. I could also split by kind, with one "create" function and one "wire" function. That keeps creation and behaviour apart, which is the very thing I'm trying to fix. Per-tab builders follow the way the panel is already divided, through `chooseTab` and `game::MarketTab`.

The real risk is the order of the `add<>` calls. Child order probably sets draw order, hit testing and maybe focus order, and I don't want any of those to change. So I keep every widget in its current sequence: the header pieces first, then Browse, Sell and My Listings in that order, and `closeButton` and `closeDot` last, after the builders. `MerchantActionButton` instances such as `buyButton`, `listButton` and `cancelListingButton` share the same bottom-left anchor, so their relative order matters if tab visibility ever overlaps. Handlers will be attached at different points than before, interleaved with widget creation, though in the same order among themselves. Only assignment to callback slots happens there, so that should not matter. The tab `setOnClick` lambdas are now set before the tab contents exist, but they only capture `this` and run `chooseTab` later, so that is fine. The `problemLabel->setColor(kProblemColour)` call and the `maxLength` settings on the text fields move with their widgets and must not be dropped.

Nothing outside the class should need to change. Public members such as `onClose` and `onCancelListing` are untouched, and the builders are private. I should still check that no other code relies on widgets being valid at some point partway through construction. None probably does, because everything is built before the constructor returns.

For tests, I want to lock in that the panel looks and behaves the same. The child count and order should match. Each widget should keep its anchor and rectangle. Clicking each tab should select the right `MarketTab`. Submitting the search field should run a search. Buy, List for Sale, Collect and Cancel Listing should each reach their callbacks under the same conditions as before. The Close button should still call `onClose` when one is set and do nothing when it isn't.